The job file's "TF" and "PD" locations are not used by the plug-in. It only carries them along, yet today they are rewritten when a job is saved. A relative text such as "jobs\tf\" is dropped, because no absolute path can hold it. A trailing separator such as in "\\server\pd\" is stripped. Saving a job therefore changes values that other tools wrote and may still depend on. These two carried locations should come back exactly as they were read, and the JSON export should show that text too. A location set by the program should still replace it.

Right now read_location reads the key's text into a local ustring. It clears the UFileSpecCore when the text is empty and otherwise sets it, and a text that is not an absolute path leaves the spec empty. write_location writes spec.path() when it is longer than 2 characters and an empty text otherwise. After a round trip, a relative TF becomes empty and a PD of "\\server\pd\" loses its trailing separator, because the spec only keeps a normalised absolute path. The JSON export in the other file also reports locationTF().path() and locationPD().path(), so it shows the same normalised or empty values.

I see two options. One is to make the file spec itself keep a raw string. That would affect every UFileSpecCore user and all four locations, but FS (outputFile) and pageInfoFile are used by the plug-in and should stay normalised. The other is to keep the raw text next to the spec for the carried locations only. I'll take the second. read_location gets an overload that returns the text through an out parameter. The existing three-argument form stays as a thin wrapper, so outputFile and pageInfoFile keep their current path. A new write_carried_location writes the stored text when it is non-empty and falls back to write_location when it is empty. write_location moves above the readers so the carried writer can call it.

For that to work, the job needs textTF and textPD members, filled in ReadContent and used in WriteSections. SetLocationTF and SetLocationPD must clear the matching text so a program-set location replaces the carried one. Those setters, and the textTF()/textPD() accessors that job_json will now call, need checking wherever the class is declared and defined. Copy, reset and compare code for the job fields probably also needs the new members, or a copied job would lose its text. An empty read text still clears the spec and writes as empty through write_location. Since spec.path() is empty then, that also gives the empty text.

A test should feed TF "jobs\tf\", PD "\\server\pd\" and FS "C:\out\". It should check that locationTF() is empty, that locationPD().path() is "\\server\pd", and that the written TF and PD texts match the input exactly while FS becomes "C:\out". Then it should call SetLocationTF(UFileSpecCore("C:\New")) and confirm the written TF is "C:\New". The existing full write-and-read test must still pass.